The Qt settings controls each build the same titled row by hand. A text field, a colour well and a slider each create a box with a horizontal layout and zero margins, then add a title label. Each fills that title and hides it when the model gives no title. Each also wraps the model's value callback in the same "copy it, run it on the main loop if it is set" closure. The copies have already drifted in small ways. This should be cleaned up so that every control lays out and shows its title the same way and hands the user's value to its callback the same way, with no change in behaviour.

Right now TextFieldControl and ColorWellControl add their title through a file-local helper, titleLabel. It makes a parentless QLabel and adds it to the layout. SliderControl in the other file does the same by hand, and its order is different: it makes the label first and adds it after the other widgets are created. In each show(), the controls set the label text from settingsText(model().title) and hide the label when the title is empty. ToggleControl, TextFieldControl and SliderControl each pass perform a lambda that copies the model's std::function along with the value, checks that the function is set, and calls it.

The cause is plain duplication, and the fix belongs in the base class QtSettingsControl, which all the kinds share. I'll add a static titledBox that returns the box, the layout and the title together. The label will be constructed with the box as its parent. Layout insertion would reparent it anyway, so that changes nothing visible, but ownership is clear from the start. A static showTitle will take the label and the title string. Beside perform, I'll add a template performWith(closure, value) that captures copies of both and guards on the closure being set. A template is needed because onCommit, onToggle and onSlide take different argument types: a string, a bool and a double. The alternative is to keep the lambdas and merely share the null check, but that still leaves the capture-by-copy rule repeated in every control. The copy matters because perform runs later on the main loop, after the model may have been updated, so the closure and value must be taken at the moment of the signal.

Edge cases to check: the title must still come first in each row, because titledBox adds the label before the caller adds its widgets. The slider's value label still goes last. Text fields must still pass the text as read at editingFinished. ColorWellControl's clicked handler uses actions().later and a dialog, not perform with a single value, so I'll leave that part alone. Once every caller is gone, titleLabel goes away. The base header needs forward declarations for QHBoxLayout and QLabel, and the base source needs their includes. While I'm here, two unused entries in a symbol table, eye.slash and bolt.fill, are also being dropped; I should check that nothing still looks them up.

Tests should confirm that the title label is hidden for an empty title and shows the text otherwise. They should also confirm that commit, toggle and slide callbacks still receive the user's value, that a missing callback is skipped, and that the value is taken at signal time rather than at run time.